The lesson clock on the video status bar and the count-down clock tick on a repeating one-second timer that starts whenever the count starts. Nothing ties those ticks to the moments when the displayed seconds or minutes actually change, and timer drift adds up. As a result, the bar can show the same second twice or skip one, and the minutes notice can change late. Each display should update just after its shown value turns, every time. Both clocks should also round "minutes left" the same way.

Today VideoStatusBar creates a GatedTimer, gives it a fixed interval, and starts it as a repeating timer in startCountBegin. handleTimer reads Clock::now() on each tick and formats the elapsed time. Because the phase of those ticks is arbitrary with respect to m_countBegin, and a coarse repeating timer drifts, the tick that should show second N can land just before the turn or slip past the next one. Then a second is shown twice or skipped. CountDownClock has the same problem against m_countDownEnd.

Shortening the interval would only hide the problem and waste wakeups. Instead, I want each tick aimed at the next turn of a displayed second, measured from the anchor the display counts from. So the timer becomes single-shot with Qt::PreciseTimer. A private scheduleTick starts it with Clock::msUntilNextSecond(anchor, Clock::now()) and re-arms it at the end of every handled tick that does not stop the count. The anchor is m_countBegin for the bar and m_countDownEnd for the clock. GatedTimer needs a setTimerType pass-through for this.

A single-shot timer is no longer active while its timeout is being handled. That means isCounting and the early-return gate in handleTimer cannot keep using isActive(). The bar gets its own m_counting flag. It is cleared at the top of startCountBegin, which can return without scheduling anything, and cleared again in stopCount. It is set only right before the first schedule. CountDownClock can use m_countDownStatus == Counting instead. Several paths now have to re-arm explicitly where the repeating timer used to carry on by itself. Before the begin time the bar hides and reschedules. In the normal path it reschedules after setting text. Past the end it goes through stopCount and then sends the stop action once, so no stray re-arm follows.

The two classes each carry a minutesLeft that rounds up. The bar's version cuts toward zero into the 32-bit range, while the clock's version clamps NaN and negative values to 0 and caps at INT_MAX. I fold both into a single Clock::minutesLeft so the notices agree, and I drop the per-class statics and their data-driven tests. Those cases probably belong with the shared helper now, and that still needs a look.

In the widget tests, the timer no longer has a fixed interval of 1000 and is no longer repeating. The test should instead check that it is active with an interval above 0 and at most 1005, which leaves room for aiming just past the turn. Whether ticks actually land on second boundaries is better checked against a controllable clock in a dedicated tick test. The stop-action-once and gating tests should keep passing unchanged.